The skinned-window tests start a fresh player window for every case, and the reskin check is its own case that starts a window only to swap skins at once. That costs an extra startup. It also checks reskinning only on an untouched window, never on one that has just loaded its skin twice and been dragged around. I want the reskin checks to run on that same well-used window, at the end of the first case, with the same expectations as now. The case's name and leading comment should say that it now also covers reskinning.

Today the first `SkinnedWindow` case calls `start()`. It checks size, pictures, outline, geometry, colours and meters, loads the skin twice, and then drags the window with each button, expecting only the left button to move it by (30, 20). A separate case, `ReskinsAtOnceAndKeepsPicturesTheNewSkinLacks`, builds a second `HandMadeSkin` named "Light" at 150×40 and calls `start()` on its own. It captures picture 27 and the pause geometry, switches the skin folder through `window->config()->setSkinFolder`, and checks the results. Each case pays for a window startup, and the reskin path only ever runs against a window in its first, untouched state.

The need is partly cost and partly coverage. Other suites are being tightened the same way: the menu-screen test now walks back to the menu inside one case, and the main-window chapter test now also checks the overlay title. Here the natural home for the reskin check is the tail of the first case. The window there has already been through a double load and several drags, which makes it a more realistic starting point for a live reskin than a fresh one.

I move the whole reskin block, unchanged in its expectations, to the end of the first case, right after the left-button drag. I rename the case to say it also reskins, and I extend its leading comment with "reskinned at once". I delete the old standalone case. The second skin's construction moves from before `start()` to the point of use. That should not matter, because it is probably its own temporary folder that only needs to exist when `setSkinFolder` is called. I also must not call `start()` again: the case already holds a local `QPoint` named `start` for the drag check, and the window is already running anyway.

There are edge cases in capturing the baseline after the drag. The pause geometry is read from `control("pause")->geometry()`, which is probably relative to the window rather than the screen, so the earlier move should not disturb it. I still take the snapshot right before reskinning rather than reusing any earlier value. Picture 27 is captured at the same point, with `ASSERT_FALSE(firstQ3d.isNull())`, so a missing Q3D picture in the first skin stops the case before the comparison becomes meaningless. The window's position after the drag is not asserted across the reskin; the checks are about size and control placement.

Nothing outside this file has to change for the tests. The helpers `HandMadeSkin`, `control`, `pictures` and `config` keep their current use. If anything else in the project names the old reskin case, for example a filter in a test script, that still needs a look.

The merged case should pin down what the old one did. After the skin switch the window stays visible and takes the new size, 150×40. Play sits at (70, 10, 20, 20), since keys the new skin leaves out keep the old place, and pause keeps its previous geometry. Picture 27 still equals the first skin's picture because the new skin has no Q3D picture. Picture 28's top-left pixel is qRgb(0, 28, 150). The "tempec" meter's text colour becomes (0, 128, 0). The config's "SkinName" label reads "Name: Light". The point now is that all of this holds on a window that has already been loaded twice and dragged.